The claim detail and delivery print windows show the 消費税 box but not the tax notes the printed page carries: contained tax, per-rate lines and the legend. On the claim detail, the inner tax is also folded into 消費税, so 今月売上 plus 消費税 does not equal 今月請求額. The windows should show what the invoice prints.

Today ShowRows fills the claim detail list straight from InvoiceOf(...).rows and shows nothing else. The tax box folds the inner tax into the added tax, so the test expects 55 where the page means 50 added with 5 inside the prices. PrintSnapshot also rebuilds the rows by reading the eight table columns back out of ListViewClaimDetail. That would carry any display mark into the printout. I want the window to show the printed tax notes in a label under the figures, spanning the grid's columns and hidden when there are none. The rows should show marked, and the tax box should hold only the added tax.

Because the rows can't be edited, printing should take the computed rows and let the page draw the mark. So the copy-back loop goes. The delivery print header needs the same label, placed top-left in its bottom row. The test should check that 消費税 is 50 and that the label reads （うち内消費税 \5）.